The lockstep input diffuser's inner loop still does per-sample work that lines stepping together never need. Every AVX four-sample read rebuilds the clamp limit from each line's longest delay, and the loop computes write positions line by line. It should do this work once per block, because this loop is hot.

Right now the AVX `readFourInStep` gathers `highestDelay()` from all four lines into a vector with `_mm256_set_pd` on every call. It does this even though lockstep lines share a position and, once grouping also demands it, the same longest delay. It also takes an optional `floors` pointer that it stores to when non-null. I plan to drop the `floors` pointer. I will have the caller pass the clamp limit as an `AvxQuad highest`, built once per block from `LockstepPosition::highest`. That field gets filled when grouping succeeds, and grouping now rejects any line whose `highestDelay()` differs from the first line's. Keeping the per-lane set would only be needed if the lines differed, and the grouping rules now exclude that case.

Other parts have to change with it. The `PairQuad` fallback takes the extra argument and ignores it. The diffuser loop splits into a lockstep branch and a generic branch. The lockstep branch writes through `writeAt(here/next)`, with `next` wrapped by the mask. Any other caller that passes `floors` probably needs checking. A test should cover two things: lines with unequal longest delays must not be grouped, and lockstep output must match the generic path, including when the clamp is active and at buffer wraparound.